The widget tests still reach into shared module state. They read the panel handle from gui::vars.pHandle. To feed a live sample they write into com232::vars.pp and pass gui::vars.arrayNORM to the plotting call. The panel and live modules are being reorganised so that their state is private. After that, the panel is reached only through its accessor, and a live sample arrives as a reply value. The tests must keep checking the same behaviour through that public surface: a screen reader hears each indicator's name and value, and a live sample redraws only the traces and the changed digits.

Today the test file uses gui::vars.pHandle everywhere. It uses it in the Reader helper that asks QAccessible for a control's interface, in SetCtrlVal, in DisplayPanel, and when it looks up the chart's QCustomPlot and the value group's parent widget. The redraw test sets com232::vars.pp[0] to the norm value and then calls gui::PlotNORMValues(gui::vars.arrayNORM). Those globals go away. In the panel module, Vars and pHandle move into an anonymous namespace. The live module now passes a com232::LiveReply to gui::PlotNORMValues and gui::PlotRAWValues from ShowLiveReply. So the tests no longer compile against the old names.

The fix is mechanical and follows what the other callers already do. Every panel handle comes from gui::Panel(), as it does in the live and record code. For the sample, I build a com232::LiveReply, set its valNORM field to the loop value, and hand it to gui::PlotNORMValues. I could add a test-only hook that exposes the private arrays. That would tie the test to internals the refactor means to hide. Going through the reply is closer to how a real run feeds the chart.

Nothing else in the test's logic should move. The loop still runs over 100 and 101. The first value draws the fresh panel whole, and the second is the real measurement. The counters reset before each sample, and processEvents still runs three rounds so the queued replot and its paint both land. The reply is default-constructed apart from valNORM. I should check that the other fields default to something harmless, so that only the NORM digit and traces change between 100 and 101. If they held garbage, the group might repaint more than the changed digits and the test would fail for the wrong reason.

The assertions stay as they are. The accessibility test still pins that the value text and current value update on an interface taken before the change. The redraw test still pins the replot and paint counts of the plot and the group after the second sample. With both tests rewritten, only the accessor and the reply type carry them.